The stored-recipes screen misbehaves in several ways. Saving a recipe on the analysis screen changes the recipe list, and the stored screen then shows whichever name the list lands on, with any error message popping up behind a hidden screen. Choosing the recipe already selected does nothing. When a recipe has a missing ingredient, Edit hands over only the lines on display, so the later lines and their nutrients are lost. Print and e-mail should match what the screen shows. A recipe should appear only when the user picks it or the app deliberately selects one.

Today the combo box RecipeLst is wired to currentIndexChanged, so every index change runs recipeLstClick. That includes changes the user never made. The list is a SortedNameModel shared with the analysis screen, and saving a recipe there inserts a name, which can shift or set the current index. The stored screen then works out a recipe in the background, writes m_session.shownServings and sharedTotals, and may raise showError while it is not even visible. The same signal also means that picking the name already selected does nothing, because the index does not change.

I want only the user's pick to show a recipe, so I will connect to QComboBox::activated instead. It fires on user selection, also for the same item, and not on model or programmatic changes. When the first recipe is stored, the combo box might otherwise appear to have it chosen. A placeholder taken from SelectLbl's text, together with index -1, keeps the box visibly empty until the user picks. Because setCurrentIndex no longer triggers the handler, selectFirstRecipe has to call recipeLstClick itself. It sets the index to 0, or to -1 for an empty list. The header will promise that an empty list empties the screen; I still need to check that recipeLstClick clears the display before it returns on an empty name. If the screen is hidden, I defer the work to showEvent with a zero-time single shot, so any message comes up with the screen already on view. The flag m_showWhenVisible is checked again inside the timer, in case the user chose a recipe in the meantime.

For editing, the present code rebuilds rows and entries by reading R_IngLst and InvisLst back, and the directions from DirectionsTxt. But the view stops at a missing ingredient: I will show only view.rows.first(view.shownRows). Reading the widgets back would therefore drop the lines after the gap. Instead I keep the whole RecipeView as m_shown, replacing m_servingsText and m_viewTotals, and emit its full rows, entries and directions. When missingIngredient is set, the panel on screen stopped early. So the session gets editTotals, the panel texts are recomputed from them, and the calorie shares come from caloriePercentages, falling back to the shown shares if none can be computed. On the analysis side, editStoredRecipe has to loop over all entries and use rows.value(i), since the row and entry counts can now differ. clearDisplay resets m_shown so that a stale recipe cannot be edited.

Printing currently builds the RecipePage by hand, including the heading test on InvisLst marks. I will move that to a shared recipePage(this) builder and drop the recipemarks include. The page reads the screen's geometry, so I first flush pending LayoutRequest events so the layout reflects the texts just set. E-mail gets a shownRecipe() accessor that returns the name, the visible lines, directions, the makes text, the panel and the shares, as they are on display. The header therefore needs recipeview.h and recipehtml.h instead of nutrition.h.

One edge case is an empty name when the index is -1, which the early return covers. Another is a hidden screen that becomes visible more than once; the flag is cleared after the first deferred show. A third is the user activating a recipe before the deferred timer runs, which is why the flag is checked again inside the timer.

Tests should pin down the following. Storing a recipe from the analysis screen leaves the stored screen's display and session totals untouched. Activating the same name again recomputes the recipe. selectFirstRecipe on a hidden screen shows nothing until the screen is shown, and on an empty list leaves the screen empty. Editing a recipe with a missing ingredient hands every line, the directions and the full totals to the analysis screen.